The Kestrin K2 server carries its own copy of the two-port listening machinery. That covers starting the EM thread and then the TV thread, holding requests until the dialog opens the server, waiting for the ports to be ready, and shutting down. Other camera servers probably carry a similar copy, and the K2 test fixtures duplicate helpers such as sending a command and finding rows in the log. The K2 server should reuse the shared server plumbing instead, behaving as it does today. Its request-action text should come from the common formatting, and RequestAction should no longer be exported from the header.

Today KestrinServer owns a manual-reset open_ event, a closing_ flag and two ListenThread members, em_ and tv_. Open sets the event. EmPort and TvPort wait on each thread's readiness. WaitOpen blocks on the event and returns false once closing_ is set. The destructor sets closing_, signals the event and stops both threads. Close does the same and then hands the threads to CloseServer with a writer-done check and the settings saver. Start launches the EM thread, recomputes the TV quiet rule, and then launches the TV thread. None of this is specific to K2.

I am folding all of it into a single ServerPorts member, built with the log. Start passes the address and both ports, the EM handler, a callback that resets quiet_ between the two starts, and the TV handler, so the existing ordering is kept. Open, EmPort and TvPort forward to it, and ImageListenThread calls its WaitOpen directly. Close forwards the writer check, limit and saver. The destructor calls ports_.Close with no writer check, a zero limit and no saver. This stands in for the old stop-without-saving path, and I need to confirm that ServerPorts::Close tolerates null callbacks. Since the object now owns threads that capture this, I am deleting copy construction and copy assignment. The includes for ListenThread and win::Event go away.

RequestAction moves into the anonymous namespace and delegates to a shared AcquireAction. I need to check that AcquireAction produces the same text, "Acquire %s(%d*%d) -> Exp(%dms)|OffsetXY(%d,%d)|BinXY(%d,%d)", because tests match on row prefixes. Anyone outside this file that calls RequestAction will need to change, so that still needs a look. The local SteadySeconds clock is replaced by a shared WholeSecondsNow, and the opening of the image handler uses a shared RequestRow. Both K2 fixtures now derive from or use ServerFixture for the clock, the ports, Send and RowsStarting.

The tests should pin down four things. The ports are reported after OnInitDialog. Requests sent before Open wait and are then served. Closing before open releases waiting threads without serving them. The TV quiet rule still uses the fixture clock. The existing row-action assertions in both fixtures should pass unchanged.